The mail demo's main frame has several gaps. It can open larger than the screen, which pushes the status line and its progress bar out of sight. There is no Window menu for cascading or tiling the open sheets. A sheet that is restored or arranged must keep its full contents and not shrink below its controls. Ctrl+F4 and Ctrl+W should close the active sheet even while a field inside it has focus. A screen reader should find a name for every control on the compose and receive sheets and should never be told about hidden ones.

The frame tests now check only that the main window is centred on the available screen area. Nothing checks that the window fits on that area, so a frame taller than the screen would still pass even though its status bar, which carries the progress bar, ends up off-screen. I want two more checks in `frameWindow`: the frame geometry lies inside the available area, and so does the status bar's global rectangle. That asks for the frame and the status line both to be fully visible, not merely centred.

`menuItems` expects two menu bar entries, the demo menu `m_功能演示` and `m_关于`. A new Window menu, `m_窗口`, should sit between them, so the test will expect three entries with About at index 2. The Window menu should hold exactly the cascade and tile actions, `m_层叠` and `m_平铺`, in that order. Comparing the whole action list rather than just checking that both actions exist also rules out stray separators or extra items.

The sheets are the real risk when they leave the maximised state. `arrangedSheetsKeepTheirContents` opens the receive sheet next to the compose sheet, which the frame apparently opens on its own, since two sheets are expected. It then either restores the active sheet with `showNormal` or triggers cascade or tile. For both forms I check three things: the sub-window is not maximised, the form stays visible, and the form is at least as large as its `childrenRect`. A restored form should come back at exactly its design size, which I take from a freshly built `w_sendmail` and `w_recimail`. Cascade and tile may pick other sizes, so for them only the lower bound applies. Last, triggering `m_smtp发邮件` again should activate the existing compose sheet and show its contents, not open a blank or empty one.

For the close keys I test both Ctrl+F4 and Ctrl+W as data rows. Focus goes into `sle_userid` on the receive sheet because that is the hard case: a line edit could consume the shortcut before the frame sees it. The key goes to the frame's window handle through `QTest::keyClick`, so it takes the normal input path. The shortcut tests elsewhere are also moving from the private window-system interface to `QTest`. A `QPointer` holds the receive sheet, and `QTRY_VERIFY` waits until the frame has no receive sheet left, since closing may be deferred. The compose sheet must survive, so the key closes only the active sheet.

For accessibility I walk the real accessible tree from the form down. Any child whose state is invisible gets skipped, which matches what a screen reader is told. Every reached node that maps to a widget must have that widget actually visible. This catches controls, such as the plain-text body hidden under the HTML view, that are reported while hidden. I limit the naming rule to direct children of the form with control roles: editable text, spin box, table, list, push button and check box. Scroll bars and viewports inside composites would otherwise produce noise.

The walk also has floors: more than 20 reached nodes and at least 10 named controls. Without them, a tree that stopped early would pass with nothing checked. The product side probably needs accessible names on the form controls and a bounded frame size, and the receive form's tab order is being revised to match reading order in the same effort, so I still need to look at how those pieces fit together.